Every check today covers the whole subscription table. Nothing can ask for a check of only some rows. We want to watch the folders behind each row live, and when one row's folders change, only that row should be checked. The whole table should not be rescanned. This must work the same for the desktop tray program, where checks run on a thread of their own, and for the headless program. Existing callers and tests that start a full check must keep working unchanged.

Right now CheckRunner holds either a std::function<bool()> for runs on the calling thread or a std::function<Job()> prepare callback for background runs. run(done) takes no rows argument, so a check always covers every row. Live watching needs to pass a set of rows through. The RowMask type from the watch subscription table is the natural carrier, and kAllRows serves as the "everything" value.

I want to thread a RowMask through rather than keep a separate runner per row, because the runner's single-run-at-a-time guard and its idle-action queue should stay shared. A partial check must not overlap a full one. So run gains a trailing rows parameter that defaults to kAllRows, and existing run(done) calls stay valid. The stored callbacks become std::function<bool(RowMask)> and std::function<Job(RowMask)>. I keep the old bool() constructor for callers that ignore rows. It wraps the function in a lambda that drops the mask, and it only wraps when the function is non-empty, so the "empty checks nothing" behaviour still holds. I add a second constructor taking bool(RowMask). InBackground's prepare now takes the mask too, so MakeBackgroundCheck needs a rows parameter. The tray program, the headless program and the test fixture have to pass it along.

A test should pin down that run's mask reaches the run function or the prepare callback unchanged. It should also show that run without a mask gives kAllRows, that an empty function still yields true, and that a run already in progress still rejects a new partial run.